The suite checks exact cases of `powNonNegative` in two separate random sweeps: one for first powers and one for squares. Each draws 200000 random positive floats under its own seed, so the test time for this exactness checking is doubled. The first-power sweep also stops at the largest finite float and never checks that infinity to the first power gives infinity back. I want a single test that covers first powers and correctly rounded squares, including the halfway tie case. Its base range should run from the smallest subnormal up to and including infinity, and it should cost about what one sweep costs today.

Today `FirstPowerGivesTheBaseBack` draws bit patterns from 1 to 0x7f7fffff with seed 7 and checks that `powNonNegative(x, 1.0f)` returns the same bits. `SquaresAreCorrectlyRoundedEvenOnHalfwayPoints` draws from 0 to 0x7f800000 with seed 11. It compares `powNonNegative(x, 2.0f)` with the double-precision square rounded to float, and it also checks the fixed tie case: 1 + 2^-12 squared must land on the even 1 + 2^-11. Both loops have the same shape and the same iteration count. They differ only in the exponent, the expected result, the seed and the lower and upper bounds.

I will fold them into one test, `FirstPowersAndSquaresAreExactlyRounded`. It keeps the halfway assertion up front and makes one draw per iteration, asserting both the x^1 and x^2 results for that base. The random draws halve, and every sampled base is checked against both properties. I will use seed 7 and bounds 1 to 0x7f800000. That adds infinity to the first-power check, where the exact answer is infinity itself. For squares, the upper end stays the same. Finite bases whose squares overflow still compare against the double square rounded to float, which gives infinity, so those cases remain pinned. The comment above the test needs rewriting to describe both properties and the new range.

The one coverage loss is zero for squares. The old square sweep could draw bit pattern 0, and the merged range starts at 1 because x^1 of zero was not in the first-power range either. I should confirm that +0 to the second power is covered by a fixed case elsewhere, perhaps alongside the standard special cases. If it is not, I should add an explicit assertion rather than widen the random range.